Today the web session keeps the shown chart and the held reference as whole mutable calculation states. Drawing changes them: it sets the mesh mode and fills the curve tables. So every redraw has to copy the shown state and reset its curves, and holding a reference means holding a second full state. The session should keep calculation results that never change once computed, with the reference simply being the shown chart's result. Charts and pages must look exactly as they do now.

At present, WebSession::Prepared builds a CalculationState holding the beam data and the conditions. Run computes the dose grid into that state and then draws it. DrawShown takes a mutable state and writes the mesh mode into it. DrawChart fills the state's curve tables as it draws. Because of this, Redraw copies *shown_ and resets Curves before drawing, so the shown state stays as its calculation left it. The reference is a second unique_ptr to a state.

The drawing code now takes a const DoseCalculation plus the mesh, and returns its curve tables instead of storing them. That lets the session hold shared_ptr<const DoseCalculation> for both shown_ and reference_. Prepared only has to return IrradiationConditions, and Run passes them with *beam_ to ComputeSharedDoseGrid. DrawShown becomes const and passes its mesh argument on to the drawing code. Redraw can draw *shown_ directly without a copy.

HoldReference can then share the shown result's pointer instead of keeping a separate state. I drop ShownConditions from the header; it read shown_->Conditions, which was a CalculationState field. Whoever called it probably needs a look. The header also needs DrawChart.h and DoseCalculation.h, and no longer needs CalculationState.h. The .cpp loses its own DrawChart include.

There are edge cases to keep. Prepared must still throw when no beam is loaded. A failed run must not replace shown_, which holds because shown_ is assigned only after drawing succeeds. Redraw with no chart still returns an empty run.

Tests should pin down three things. Redrawing gives the same drawing as the first run. Holding a reference and then running new conditions keeps the reference's caption tied to the old conditions. Clearing the reference does not affect the shown chart.